The benchmark passes now run against two databases: the demonstration data ("vazio") and a copy of it that holds a year of slaughter ("ano"). The throw-away server helper can only connect the operator to "pesagem", so a pass cannot reach the copy. It should be able to open a connection to a chosen database. Every caller that relies on "pesagem" today must keep working unchanged.

Today `conecta(conexao)` adds a QPSQL connection with the given name and points it at the throw-away server's socket directory and port. The database name is fixed to "pesagem" and the user to "operador". If `open()` fails, it throws std::runtime_error with the driver's text. Each benchmark pass now carries the name of the database it measures, because the year of slaughter goes into a copy and no longer into "pesagem" itself. So the helper has to open whatever database it is given.

I am adding a second parameter, `banco`, that defaults to "pesagem". Existing callers stay as they are, and the bench code can pass the copy's name. Writing a second, near-identical helper would duplicate the host, port, user, date style and company setup, so a default parameter is better. The doc comment needs to say which database is opened. I still need to check that the date-style and company-1 session setup works on the copy, which is probably created from "pesagem". A test should connect to a second database and confirm that queries run there.